The allocation-failure injection the tests rely on is global process state: arming a failure affects every list allocation anywhere. Tests have to reset it in setup and teardown, and cached reference runs must be built while nothing is armed. Failure injection should be scoped to the lists a test names, so tests cannot leak into one another.

Right now the creature-step tests arm a failure with test::FailAllocation(k). That goes through a process-wide counter in listmemory, so the k-th list allocation from that point fails, whichever list makes it. Other suites have to call listmemory::failRequest(0) in SetUp and TearDown. The static reference and preparedPlate builders carry "must be first called with no failure armed" comments. A failing assertion or a stray allocation elsewhere can shift the count. I want each list to ask its own fault counter, attached per list, so a test states which list it means to fail.

In this file the guard now takes the list as well. For the failed-birth test and the mutual-removal test, that is state.creatureList. The failed repaint test targets state.nutriumList. The helper's count of k changes: k is counted from 1, from now, over the given lists. The guard still has to detach in its destructor. The tests should still see exactly one message and the same state as before. Because a failure now reaches only the named list, appends to the other list no longer count toward k.